The hotkeys probe, a small command-line tool that drives the global hotkey code against a real X server, reports a failed grab only as "taken" with the key code and modifiers. That is correct only when another program holds the combination. A grab can also fail because the keyboard has no such key, because no key gives one of its modifiers, because the X server refused it, or because there is no display, and the probe cannot show which of these happened. The probe should print every refusal together with its cause.

The probe also cannot reproduce what happens while a shortcut is being recorded, when every grab is withdrawn and then requested again. It also cannot bind another name once it has started. Both are needed so the refusal paths can be checked from outside the process.

Today the probe binds names from its command-line arguments. It prints down/up for handlers, key events, and "taken KEYCODE MODIFIERS" from the notifier's shortcutTaken signal. On stdin it understands only "enable" and "quit". In the library, the registrar's registrationFailed handler assumed every failure meant the combination was held by another program. It logged that and emitted shortcutTaken. The library now carries a GrabFailure with each failure and emits shortcutRefused(shortcut, why) for every refusal. It still emits shortcutTaken, but only for takenByAnotherProgram. The probe has to catch up with that.

I'll connect to shortcutRefused and print "refused KEYCODE MODIFIERS WHY". WHY is one short word per cause: taken, key, modifier, desktop, display. A harness can then match a fixed token instead of parsing log prose. The word mapping lives in a small switch in the probe. The library already has failureLogText, but that returns human sentences meant for the log, and the probe's output format is its own contract. The switch covers every enumerator and falls back to an empty string after it, the same pattern the library uses.

I'll keep the existing "taken" line unchanged. A taken combination now prints both "taken" and "refused … taken". That matches the library emitting both signals for that cause, and existing scripts that wait for "taken" keep working.

For the recording scenario I'll add "off" and "on" commands. They call setEnabled(false/true) and echo the command back. The library's own test describes this as withdrawing every grab and asking for them all again. Refusals that come back "at once" are reported synchronously through registrationFailed, so they should print before the "on" echo. Refusals answered later by the X server, such as an access error for a held grab, arrive afterwards. A harness therefore has to wait for the refused line itself rather than assume it comes before "on". I won't add an acknowledgement like the "enabled" one that enable has. A plain echo is enough to tell the caller the command ran.

For "bind NAME=KEYCODE:MODIFIERS" I'll turn the argument-parsing loop body into a lambda, capture names by reference, and use it both for argv and for the stdin command. It takes the text after the five-character "bind " prefix and prints "bound". This reuses the same parsing, and the same onKeyDown/onKeyUp wiring and append to names, so a later "enable" includes the new name. Whether binding by itself triggers a grab depends on the library's bind path. The library comment says "the next bind, enable or store tries it again", so binding probably does register.

The header comment should document the new line format, the cause words, and the new commands. A test driving the probe should check the following. Binding a combination another client already holds yields both "taken" and "refused … taken". An "off"/"on" cycle re-grabs and reports refusals again rather than silently dropping them. A bind after startup is accepted and acknowledged. The unit test in the dispatch suite already pins each cause's log text and signal count.